Thumbnail tests check what a decoder makes against the scene's plain reference picture. Ink pictures are now turned into sRGB through their colour profile, either embedded or the system's standard CMYK one, so the thumbnail shows those converted colours. The shared check needs a way to compare against the reference as the profile would show it, so ink thumbnails can still be tested.

The shared helper expectThumbnailOfScene builds the expected picture with Scene::reference(full, size, greyOnly). It asserts the thumbnail is made and has the fitted size, then requires the mean difference to stay under the tolerance. That reference is the colours as written into the file. For CMYK files that are now read through a profile, the thumbnail's colours move by the profile's rendering, so this comparison would fail or would need a loose tolerance that hides real faults.

I'll give the helper an optional last parameter: a std::function that takes the reference QImage and returns what the profile makes of it. When it is given, the comparison uses its result; when it is empty, it uses the plain reference, so existing callers behave as before. The size checks stay untouched. A function parameter keeps profile handling in the callers, for example a call through a profile the way the PSD test does, and keeps this header free of colour code. It needs <functional>. Callers for ink formats then pass that transform, and the suites probably skip when no CMYK profile is installed.